History recording on file (SQLite) databases breaks in the plain shell when the schema is distrusted (trusted_schema off). SQLite 3.40 treats JSON functions inside a trigger as unsafe there, so changes made that way fail. Texts with awkward content (double quotes, backslashes, apostrophes, line breaks, tabs, accented letters, emoji) must also be kept in the history and put back exactly by `restore`, and the listing should show them escaped on one line. A restored value must match the original byte for byte, whichever tool made the change.

`putRecord` writes a kept record back into a table for a restore. Today it binds the whole JSON record as ?1 and builds the statement from `valueOf`, which wraps each column in `json_extract(?1, '$."name"')`. An insert is an `INSERT ... SELECT` of those extracts. An update sets each column to its extract and binds the key as ?2. So the write-back depends on SQLite's JSON functions and on building a JSON path from a quoted column name. That path is probably fragile for names that contain quotes.

The trigger side is moving away from `json_object`/`json_patch` to an expression built from core functions only, because of the trusted_schema restriction. That expression writes texts as JSON strings with backslash, quote, newline, CR and tab escaped, and numbers as SQLite prints them. Once the record text comes from our own expression, reading it back through SQLite's JSON layer is a second, separate interpretation. I would rather decode it with the same `parseRecord` that the listing uses, so one parser defines what a kept record means. So I parse the JSON in C++ and use plain `?` placeholders: one per column in table order, then the key as mark `columns.size() + 1` for an update. The insert becomes an ordinary `VALUES (...)`.

Binding needs a type for each value. A field that is missing or null binds NULL. A text binds as text. A boolean binds 1 or 0. A number with no '.', 'e' or 'E' binds as a 64-bit integer through `strtoll`; any other number binds as a double through `strtod`. This matches what `json_extract` used to hand back for whole and fractional numbers, so stored types should stay the same. Numbers too large for `int64` would be clamped by `strtoll`. SQLite prints those as reals anyway, so they probably never reach that branch, but it is worth a look. Other things have to change alongside this: the stock-table comparison that builds records with `json_object` needs to share the new record expression, and the listing needs to escape texts so control characters stay on one line.

A test should update a comment to a text full of awkward characters, including a doubled apostrophe that SQL turns into one, then update it again. It should check that the history holds the exact stored text, and that `restore` of the first change puts it back byte for byte. For the file backend, it should also run an update in the shell with trusted_schema off and check that the change is still recorded.